The benchmark sources order their includes and wrap long lines inconsistently. POSIX headers such as fcntl.h and unistd.h sit in their own block, apart from the standard library headers, and a few long expressions are hand-aligned. Bring these files into line with the project's formatting style so that running the formatter produces no churn.

In the file_set source, fcntl.h and unistd.h currently sit in a separate block between the file's own header and the standard headers. The formatter's include sorting appears to treat every angle-bracket header as one group sorted alphabetically, so these two belong inside that group next to the others. The ternary in fileNames that picks between kJapaneseSongs and kSongs is also hand-wrapped at the colon. Under the configured column limit it probably should break after the assignment instead. This is purely whitespace and ordering, so behaviour does not change.

I am formatting the sibling bench files in the same pass rather than hand-editing one file. In gather_bench and transfer_bench, the system headers currently come before the project headers. Formatting moves them into a single alphabetized block after the project includes, and the manual column padding in the first row of gather_bench's kSongs array goes away. No test is needed beyond confirming that the code still builds and that a formatter check reports clean.